Character statistics costs too much on every run, even for a tiny file. Counting characters sets aside a counter for every possible Unicode code point, so each run fills and then scans megabytes of memory that almost no text uses. The cost should instead track what the file actually contains. The report must stay exactly as it is: the same delimiter rules, the same totals, emoji and other characters beyond the basic plane still counted, invalid bytes still shown as replacement characters, and ties still listed in code-point order.

Today countCharacters allocates a std::vector of CODE_POINTS (0x110000) 64-bit counters for every call. Every decoded code point that isDelimiter rejects is skipped, and every other one lands in counts[cp]. Afterwards a loop walks all 0x110000 slots to build a Row for each non-zero entry. That is roughly nine megabytes to zero and one full scan per report, whatever the input. Almost all real text falls below 0x10000, and the delimiter table from delimiterTable() is only 0x10000 wide. So the natural split is a dense table for the basic plane and an unordered_map for anything above it. I am not using a map for every character: a map lookup on each character would slow the hot loop far more than the small table costs.

With that split, the delimiter test for basic-plane characters can index delims directly. Characters at or above 0x10000 go straight to the map. isDelimiter probably already treats them as never delimiters, since the table stops at 0x10000, but I want to confirm that before dropping the call. REPLACEMENT (0xFFFD) sits in the basic plane, so invalid bytes still use the table. The map has no order, but the rows are stable-sorted by count later, and ties rely on code order. So I copy the map into a vector, sort it, and append it after the basic-plane rows. Both loops build rows through one small lambda, so Row stays identical. The benchmark's bare-Qt comparison also gets a lookup table in place of QString::contains, so the comparison stays fair.

Tests should pin down several things. A supplementary character such as U+1F600 must still appear with four UTF-8 bytes. Invalid UTF-8 must count one replacement character per bad byte, placed correctly among the other rows. Binary data must keep producing its printable runs and the same "found N symbols" totals. Ties must order basic-plane characters before supplementary ones.